Every folder watch and every settings-file watch opens its own inotify instance on Linux. With many request folders plus the settings file, the program can run into the per-user limit on inotify instances. When that happens, watches quietly fail and it falls back to slower relisting, and other programs for the same user can be starved too. The folder and file watches should be able to share a single notification channel, handed to them by whoever sets the program up. Behaviour must not change: new names are still noticed, and removals, overflows and a vanished folder still make the caller relist or rewatch.

Today `watchFolder` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, adds one watch with `IN_ONLYDIR`, and hands the descriptor to `InotifyChanges`, which closes it in its destructor. `collect` first checks that the folder is still the one watched. It then reads the descriptor in a loop into a 64 KiB buffer until `EAGAIN`, and walks the raw `inotify_event` records. Any of `IN_Q_OVERFLOW`, `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` makes it return false. Nameless events and added directories are skipped, and the rest go through `judgeNativeName`. The file watch in the other inotify file works the same way with its own descriptor. So each watch costs one kernel instance, and that per-user limit is what runs out.

The fix is to let one notifier own the descriptor and hand out subscriptions. I'll replace the owned `fd_` with a `std::unique_ptr<Subscription>` obtained from `subscribeToFolder(notifier, path, kChanges)`. `collect` then asks `subscription_->take()` for what arrived for its folder. The parsing and buffer handling move to one place instead of being repeated in two files. Overflow no longer shows up as a per-event mask, because a shared queue overflowing affects every subscriber. So `take()` reports it as `lost`, and the end of the kernel watch (what `IN_IGNORED` used to mean) as `ended`. For a folder, either one means `collect` returns false so the caller relists. `IN_DELETE_SELF` and `IN_MOVE_SELF` are still checked per event. The file watch maps `lost` to `changed_` and `ended` to `ended_`, just as it did with the raw masks.

I considered keeping the read loop and only passing a shared descriptor around. That would make each watch read and discard events meant for others, so a dispatcher that sorts events by watch descriptor is the right shape. One subtlety: inotify returns the same watch descriptor when the same folder is added twice on one instance. The subscription helper has to fan events out to every subscriber of that descriptor. Removing one subscription must not remove the kernel watch while another still uses it. I need to look at that code to confirm it does both. It must also still add `IN_ONLYDIR`, since I no longer pass it here, and I need to check what it does when the notifier pointer is empty. The default argument relies on that path still watching, probably with a private instance.

Ordering stays as before: subscribe first, then `stat` the folder. A file made before the listing is still queued, and the recorded `struct stat` matches what the watch saw. If subscribing or `stat` fails, `watchFolder` returns null and the caller falls back to listing.

Other pieces have to move with this. The header declarations of `watchFolder` and `watchFileChanges` gain a `std::shared_ptr<ChangeNotifier>` parameter that defaults to empty. The non-inotify implementations accept and ignore it. `FolderCandidates` keeps the notifier and passes it when it rewatches. `PollingTick` forwards it to every candidates object, and `SettingsFile` passes its own to `watchFileChanges`. Whoever builds these objects has to create the notifier and hand it out, and that wiring still needs a look.

Tests should pin down several cases:
- Two folder watches created through one notifier each see a file created in their own folder and nothing from the other.
- Two watches on the same folder both see the event, and dropping one leaves the other working.
- A forced overflow makes `collect` return false and makes the file watch report a change.
- Deleting or moving the watched folder makes `collect` return false and ends the file watch.
- A watch made with no notifier still works as before.